Today the voice order (which voice comes first, and so which position each voice has) comes from a single switch shared by the whole process. A caller cannot ask for one order without flipping that switch for everyone else. The command line needs a fixed order that scripts can rely on. Other callers should keep the user's locale. Each opening of the engines should say which order it wants.

At the moment `VoiceOrderLocale()` reads a global atomic flag. `UseFixedVoiceOrder` sets it, and while it is set the function returns "C" instead of `CurrentLocaleName()`. Three places consult it on their own: `OpenSpeechEngines` uses it for `EngineSet`, `OpenSpeechEngineForVoice` uses it for its English check, and espeak's `DefaultVoice` uses it when it picks the first voice. So the order is process-wide state, read at different moments. Two users with different needs in one process would step on each other. My plan is to pass an `order_locale` string_view through instead, with empty meaning "the user's locale". `VoiceOrderLocale(order_locale)` resolves it, and "C" becomes a named constant for the fixed order. The global, and the function that flips it, go away.

Default arguments keep existing callers compiling. `OpenSpeechEngines` resolves the locale once and hands that same string to `OpenEspeakEngine` and to `EngineSet`, so espeak's first voice and the set's ordering cannot disagree. The plain function-pointer list no longer works, because the espeak opener now captures the locale; a `std::function` array handles that. `OpenSpeechEngineForVoice` passes its resolved locale to both fallback calls of `OpenSpeechEngines` and to `OpenEspeakEngine`. Code that used to call `UseFixedVoiceOrder` probably needs to pass the fixed constant instead. A test should check that the same index picks the same voice under the fixed order whatever LANG says, and that an empty locale still follows the environment.